The filter dialog for report 433 loads its remembered list positions (cboIcmo, cboStock, cboSuspend) in its own way. A stored position that a list does not have is dropped without any notice. When automation writes state-type text that is not a whole-number id, the dialog quietly selects the first entry instead of refusing it. The sibling filter dialogs are moving to shared INI loading and list-index handling that reports bad values. This dialog should do the same, so that bad stored or scripted values are reported rather than silently ignored or replaced.

Today frmFirter433 overrides GetCondition. It calls FilterForm::GetCondition, then opens IniStore itself, reads the section from IniSection() with a default of "0", and passes that reader to ApplyListPositions. Each list goes through a file-local SetPosition helper. That helper converts the text with Val and sets the index only when the value is a whole number between 0 and count−1. In every other case it does nothing and reports nothing. The state type's write lambda casts Val(text) to an int and looks it up with findData. When the lookup misses, it falls back to index 0, so text like "abc" or "1.5" is read as id 0 or 1 and, with no such id, ends up selecting the first entry without complaint.

The other filter forms (548, 447, 409) now implement an ApplyIniRules(const IniText&) hook and call a shared LoadListIndex, which reports an index the list cannot take. I'll do the same here. GetCondition becomes ApplyIniRules, and ApplyListPositions gets its values from the provided stored reader, still defaulting to "0". That lets me drop the IniStore include and the local SetPosition. Calls to SetPosition become LoadListIndex, which keeps the old rule that an out-of-range position leaves the list unchanged, but now reports it. m_lLoaded is still set to 1 at the end. The cboStock step still calls OnStockClick when Rules::ScopeIsUntied holds. Each step stays wrapped on its own, so one failing list does not stop the others. I still need to confirm that the base class calls ApplyIniRules after the table-driven load, since that ordering used to be explicit here.

For the automation write I'll raise error 380 "Invalid property value" when the text is not numeric or Val(text) is not equal to its floor. That needs <cmath> for std::floor. Integral values that findData does not know, including negative ones, still fall back to the first entry, as before. Whether IsNumericText accepts surrounding spaces needs a look, because it decides whether " 2" is accepted.

Tests should check the following. A stored position beyond a list, or a fractional one, leaves the list's selection as it was and is reported. A valid stored position selects that entry. A bad cboIcmo value does not block cboStock or cboSuspend from loading. Writing "abc" or "1.5" to the state type raises 380. Writing an unknown whole number selects the first entry. Writing a known id selects the matching entry.